On the desktop build, pressing Escape does nothing to close a screen. An ad's landing page, the info screen, or any other screen presented over the main one can only be closed with its own Done, close or back control. Escape should close the top screen the way that control would, wherever the focus is inside the screen, even inside a web page. On the main screen, Escape should do nothing.

Today the GTK window peer presents, swaps and animates screens, but it never looks at keys. A key goes to whichever widget has the focus. When that widget is a web view, the page takes every key, so a handler on the screen's own view would never see Escape. I'll add a key controller on the window itself in the capture phase. That way Escape reaches us before the focused widget. The controller ignores Escape when Shift, Control, Alt or Super is held. It returns the action's answer, so an unhandled key still propagates to the focused widget.

The decision about what to close does not belong in GTK code. The peer only stores a bool-returning action. Window sets that action in its constructor. Window walks the modal chain to the top screen, declines when the top is the root, and keeps the top alive through its own dismissal. Each screen decides through a virtual escapePressed on ViewController, which defaults to false; the info screen and the ad controllers override it. The controller is owned by the window once it is added. In the destructor I still disconnect its handler before destroying the window, so a late key cannot reach a peer that is half gone. Calling the setter a second time only replaces the action; no second controller is added. The test should focus the landing page's web view, press Escape and see the browser go with willPresent/willDismiss/didDismiss. It should do the same for info, and on the main screen it should check that nothing closes.